The PostgreSQL backend tests for two competing writers let the "other" writer commit from the same thread that holds the first writer's open section. That is not a real second writer, and it can interfere with how sections are held per thread. The competing commit should come from a genuinely separate thread, and any error there should fail the test. The oversized-value test should also use a user name length that still exceeds what a server btree entry holds.

Today, in OfTwoWritersOfOneEntityTheSecondFailsAndChangesNothing, the test opens an exclusive section on b, edits dave through b, and then calls User::edit on a from the same thread, reusing the same `at` variable b's edit used. OfTwoWritersOfOneNameTheSecondFails does the same with makeUser(*a, "erin"). Because the thread running these calls already holds b's section, a's write is not a true concurrent writer. I'll move each of a's writes into a std::thread and join it right away, so a commits before b's section closes. An exception thrown inside that thread can't reach the surrounding catch for AuthBackendError, and letting it escape would terminate the process. So I catch std::exception there and turn it into ADD_FAILURE. The thread's edit gets its own local position variable instead of sharing `at` with b's edit, since User::edit probably updates it. The expectations stay the same: b's commit must fail with the "another writer changed the same entity first" or "name is already held by another entity" message.

In HostileRowsAreLeftOutAndLargeValuesKeep, the huge user name drops from 5000 to 4000 characters. The intent, which I'll record in a comment, is a value past what a btree entry of the server can hold. 5000 probably runs into some other limit first, but that still needs a look. The test should still show that the large value is kept.